When the crash reporter or the exception-port emulation passes a crash on to a handler the program installed earlier, that handler does not run the way the kernel would have run it. Its SA_RESETHAND, SA_NODEFER and sa_mask are ignored. A refused system call (SIGSYS) is treated as if it would run again. The reporter also learns that a crash is no longer its own only when the handler returns, so a handler that long-jumps out or ends the process leaves later faults waiting on a crash that will never finish. A handed-on signal should behave exactly as plain kernel delivery would.

Today `fallThrough` copies the entry from `dispositions[number]` and calls the handler directly. It tells `handedBackObserver` only after that handler has come back. It applies no mask and does not honour SA_RESETHAND, so the handler runs under whatever mask the first-chance handler happens to have. It also receives a `reexecutes` flag that callers compute as `synchronous && number != SIGTRAP`. That counts a seccomp-refused call as a fault that comes back by itself, which it does not, because the kernel does not retry it.

Calling the observer only after the handler returns is the core of the hang. A handler may end the process, or leave through `siglongjmp`, and then the observer is never called. The SDK side, in `onHandedBack`, relies on that call to release the turn it kept for the crash. Without it, nothing frees the turn and the next fault waits forever. The fix is to announce the hand-on before the handler runs. The same goes for an ignored signal that is let go. From that moment the crash is the program's, whatever the handler then does. I will rename the observer to `HandingOnObserver` / `setHandingOnObserver`, because "handed back" now misstates when it fires, and update the header comment to say so.

The new `handOn` reads the disposition the program has now through `signalAction` instead of the emulation's table. It keeps a local copy, because the handler may change its own disposition. The delivery itself moves into a helper that copies the kernel's setup. If SA_RESETHAND is set, it first puts SIG_DFL back. It then builds the mask from the interrupted code's `uc_sigmask`, or from the current mask when there is no context. It adds `sa_mask`, and adds the signal itself unless SA_NODEFER is set. After that it calls the handler with the original `info` and `context`, so register edits and steps over the faulting instruction reach the interrupted code. Finally it restores the caller's mask. One consequence matches the kernel: a fault inside the handler while its signal is blocked ends the process. A separate `hasHandler` keeps the SA_SIGINFO and plain-handler checks in one place.

I considered keeping the `reexecutes` parameter and fixing each call site. Instead I am adding `comesBackByItself(number, info)`. It requires a positive `si_code` and excludes SIGTRAP and SIGSYS, and I am putting it in the header so there is one definition. The SDK file probably has its own inverse test, `mustBeRaisedAgain`, which should give way to this one. Its `stillPending` probe likely goes too, since the observer no longer has to guess afterwards whether the signal came back. The recursive-fault path in `firstChanceHandler` uses the same predicate, so SIGSYS on the recorder thread is also raised again and not left to vanish. An ignored signal is still let go only when it does not come back by itself. The kernel gives a fault its default action, and `defaultAction` keeps that.

Some edge cases need care. A null `context` falls back to the live mask. A handler that asked for SA_RESETHAND and then re-raises must find the default action in place. If the handler long-jumps, the mask we set stays in force. That is what the kernel does too, since `siglongjmp` decides the mask. `errno` is still saved and restored around all of this in `firstChanceHandler`.

Tests should fork children that really crash. There should be one for each fault kind (SEGV, ILL, FPE, BUS, TRAP), each handed to a logging handler with SA_RESETHAND, and each should end with the right signal. Further cases: a handler that long-jumps out, followed by a later crash that is still recorded in full; a check that the handler's mask contains the `sa_mask` bits and the signal unless SA_NODEFER; and SIGSYS from a seccomp filter, which must not loop. These should run through both the port road and the signal road, with the crash records checked to be whole.